Drawing characters is slower than it should be. Each frame, every character's sheet lookup compares the sheet's whole 256-entry colour table with the cached copy to decide whether the prepared sheet is still valid. That check should be cheap when nothing has changed, without ever drawing with stale colours.

Right now ReadyFor treats the cached sheet as good only when ready.Valid is set and sheet.ColorTable equals ready.Table. That is a full array compare on every call, even though the table only changes when the sheet rebuilds it. The sheet now keeps a TableChanges counter. It goes up in BuildColorTable and Clear, and move-assignment sets it past both old values. So I can store the counter in the ready sheet and test it first. If the counters match, the table cannot have changed.

I keep the array compare as the second check. A rebuild often gives the same table, for example after a flash set to the same values. In that case I refresh ready.TableChanges and skip the rebuild. After a real rebuild I copy the counter too. Using only the counter would throw away these identical rebuilds. A test should check that a rebuild that leaves the table unchanged does not rebuild the sheet, and that a real change does.